When the emulator is killed while recording input, the recording file can end in the middle of a frame's lines. Replaying such a file then hits a partial line or a frame with only part of its input, and the loader reports that the file is cut short. A recording that a kill interrupts should still replay cleanly: every frame it holds must be whole, and the replay must match what was recorded up to the point where the file ends. No line in the file may be longer than a script line is allowed to be.

Right now record_frame builds one frame's lines and writes them in a single go, after checking with fits that the file stays under SCRIPT_FILE_MAX_BYTES. Nothing controls where in the file those bytes land. My understanding is that a kill cuts a write only where it crosses from one 4 KiB page of the file into the next, because the kernel copies page by page and stops between pages once the process is dying. So a frame whose lines straddle a page boundary can be left half written.

The fix I want is small and lives in the writer. Before the frame's lines go out, I compare their size with the room left in the current page, computed from record_state.bytes. If they fit, or if they are longer than a whole page and cannot be kept whole anyway, I add nothing. Otherwise I fill the rest of the page with comment lines so the frame starts on the next page. Each padding line is at most 128 bytes, which is well under the script line limit. I also avoid leaving a final one-byte remainder that would have to be a bare line end. The padding goes in front of the lines before the fits check, so the size limit still counts it.

The test takes a long recording, more than five pages, and cuts it at every 4 KiB boundary. For each cut it replays the file and checks three things: the "is cut short (it has no line end)" message never appears, no extra frames come out, and every replayed frame matches the recorded one. As a rough sanity check it also expects more than cut/100 frames. Finally it walks the full file and checks that every line is within TEXT_LINE_MAX, which is why the test needs the text header.